The folder-run benchmark reports only wall-clock times for the run and for the bare zip jobs, plus the share of time spent beyond the zip jobs. On a machine that other work shares, those figures move from run to run, so small gains and losses in the overhead cannot be trusted. I want the same comparison in processor time as well. I also want to profile the run on its own: a way to build a test folder once, keep it, and later run only the measured part over it. That run must not include the folder-building work.

Today the program builds a folder of messages in its own process, then starts itself again with `--run DIR`, so the host's idle footprint belongs to the fresh process alone. In `run()` it takes `Clock::now()` before `cbbTrimlyToolMenu_Click` and the form check, and again around the loop over `dir / "jobs"` that zips each job's report and figures. It prints the run time, the zip time, the time beyond the zip jobs as a percentage of the zip time against a goal of at most 10 %, and peak memory from VmHWM. Every timing comes from the wall clock. That is the weakness: anything else on the machine stretches both windows by unrelated amounts, and the percentage beyond the zip jobs is a small difference of two noisy numbers.

I'll add a helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time. It counts every thread of the process, which matters because the host probably does its work on more than one thread. `RUSAGE_THREAD` would miss that work. `CLOCK_PROCESS_CPUTIME_ID` would also work, but rusage states user and system plainly, and one call is enough. I'll take a reading at the same points where `t` is set and where the times are read, so the processor windows match the wall-clock windows exactly. I'll print a new line next to the wall-clock one rather than replacing it, because the stated goal is about elapsed time. One caveat needs a look: if any part of the run or the zipping happens in a child process, RUSAGE_SELF leaves that time out and the comparison would be skewed. If the zip jobs take no measurable processor time, the new percentage divides by zero, just as the existing line does with the zip time. I'll accept that for a benchmark.

For profiling, `--run DIR` already exists but is not documented. I'll put it in the usage comment. I'll also add a `--make MESSAGES DIR` mode that creates the directory, calls `use_folder`, calls `make_folder` with the given count and exits, leaving the folder in place. Then a profiler can be attached to `--run` alone, repeatedly, over the same data, without the folder-building work in its samples. The check must require exactly four arguments, so that the existing default form, with an optional count and folder, still parses as before. A count that is not a number falls to zero through `atoi`, the same as in the default path.

The program needs `<sys/resource.h>`. Nothing else in this file changes. The memory figures and the existing wall-clock lines stay as they are.

This is a benchmark, so the check is by hand. Running `--make` should leave a folder that `--run` can use more than once. Over a quiet and then a loaded machine, the processor-time line should hold much steadier than the wall-clock one. Its overhead figure is what I'll use to judge per-attachment costs such as buffer setup in deflating, and the leftover cleanup that now runs during folder preparation.